When `generate` is asked for a descendancy list, a register or an ahnentafel without `--start`, it quietly starts from whoever comes first in name order. The pages look fine but are about a person the user never picked. These reports should refuse to run without a start person: exit with a usage error that names `--start` and the report, and write nothing. The family group report, which needs no start person, should still run. A run that did name someone should be remembered by the tree, so later runs can leave the flag out, as long as that person still exists.

Today the live options probably take their start person from the first individual in name order. The options tests say this outright: a new database shows "Ann Adams, Dr." with StartRIN 2 before anyone has chosen. So a command-line run of a person-based report with no `--start` still has a start person. It produces a full site rooted at an arbitrary person and never tells the user. That is the real defect. The output looks valid, so nobody notices the wrong root.

I want two things. First, the first-in-name-order default goes away: a new tree has StartRIN 0 and an empty name. Second, the tree keeps what a run chose. For the CLI, I plan to carry over only the start person from that memory. The report type, prefix, directory and everything else still come from the flags. Bringing back the whole remembered run would make a CLI invocation's meaning depend on hidden state. Always demanding `--start` would be the stricter option, but it is needlessly tedious for someone who regenerates the same tree often. A remembered start person is only used if that record still exists. If it has been deleted, the requirement comes back, and the user does not get pages for a dangling RIN.

There are edge cases. The descendancy, register and ahnentafel reports each need their own caption in the message, e.g. "--start RIN is required for the register:", and the refusal should exit with status 1, the usage status, not 2. A refused run must leave the output directory empty. The family report must still succeed with no start at all. The GUI options dialog and its report-type tests also depend on the old default. Their expected banner titles drop the ", Dr." form, and Run probably has to open the chooser when there is no start person. Those need a look too.

The test should pin down several things. Each of the three reports is refused with the right message, and nothing is written. Family still works. A later descendancy run without `--start`, after an ahnentafel run with `--start 1`, gives a first page byte-identical to an explicit `--start 1` run, and that page mentions Ann. After I delete record 1 through the individuals table, which needs the RecordSet header, the flagless run fails with status 1 again.